When an archive is read, a crafted archive whose rows carry reception times outside the range any real reception time text can produce gets those raw numbers reported as real times. Such a time should be read as "no reception time". The records keep flowing through, but untimed, consistent with how merge and check already treat these rows as amiss.

Today RowRxTime takes the reception instant straight from column 1 whenever it isn't NULL. A crafted archive can put any integer there, including values below kFirstReceptionInstant or above kLastReceptionInstant. Readers then see a time that no source text could give. The merge test already shows such rows exist in the crafted archive, and that merge skips and counts them. Reading should agree: any value IsReceptionInstant rejects clears rxTime.instant, just as NULL does. I'd rather do this in the one row-decoding helper than filter in each query. One reason is that ReadArchive's range queries never reach the largest number anyway, as the test comment notes. Another is that an unbounded read would otherwise hand it through.

In the existing crafted-archive test, I'll read the archive with no time bounds for source "A" through Collect. Then I'll count the records rendered with a leading "#", which is probably the untimed form. That count should be 3. I still need to check that this figure matches the crafted untimed, too-small and too-large rows. I also need to check that the "#" prefix is really how Collect renders a missing time.